The row store and the scratch region are both reusable-memory pieces, but they live in the CPU backend. Their list types are spelled out as bare std::vector of rows or of gradient pairs at every call site. Core types such as PartitionResult, and the engine's tree-building code, hold these lists while the scratch machinery stays backend-private. I want the scratch region and the row and pair list types to belong to core. That way core, the engine and the backend share one definition, and the row store's tests keep passing against it.

Today the row store hands out and takes back std::vector<std::uint32_t> and std::vector<core::GradientPair> through take_row_list, take_sized_row_list, take_sized_pair_list, recycle_rows and recycle_pairs. The store keys its buckets on those vector types, and the engine's drop_rows, drop_pairs and node_slice pass them through. The scratch region (ScratchBlock, take_scratch_block, the granule and region-size constants, the high-water query) sits under backend_cpu. As a result, core's PartitionResult cannot name a shared list type, and partitioning and gathered histogram building reach into backend headers for scratch.

I plan to move scratch_region into core and define RowList and PairList there, probably as aliases of a templated NodeList so the store's generic take_list and take_sized_list template over NodeList<Item>. I'd rather have named aliases than keep writing std::vector everywhere, because the alias leaves room to change the element container or allocator later in one place. The store's keying has to switch to the same type, or recycled lists would land in a bucket nothing reads.

This test file needs its include moved to core/scratch_region.hpp. I'll bring the core scratch names in with using-declarations so the scratch tests further down read unchanged. The reuse cases should build core::RowList and core::PairList and still pin down the same facts: the returned list is empty with capacity at least the asked rows, data pointer reuse matches the expected flag, and sized takes keep the buffer only when it fits. Elsewhere, tests that compared a list to a std::vector, like the round-sample test, probably need an explicit conversion.